The numeric input control swallows automation errors in more than one place, and each place does it its own way. The resize handler has a private helper, and the step routine has an inline try/catch around the focus call. Both should use one shared, project-wide way of running a step and ignoring an automation error, so the rule is stated once. Behaviour must stay the same.

Right now UserControl_Resize goes through a file-local template, Guarded, in an anonymous namespace. It calls the step and catches only ze::AutomationError. Each of the four layout steps (left, top, height, and width when ScaleWidth() is positive) is wrapped by itself, so one failing step does not stop the ones after it. In the other source file, Passo wraps txtnumero.SetFocus() in an empty catch of the same exception type. I'll delete Guarded and call ze::IgnoringErrors from frame/automation/ignore_errors.h in both files, so the two spots share one helper instead of two near-copies.

The key thing to keep is which exceptions get swallowed. The shared helper has to catch only ze::AutomationError and let anything else through, just as the removed code did. The test host now treats a std::exception as fatal to the run, so hiding one would be a real change in behaviour. I'll check the helper's catch clause before switching over. Each step must also stay in its own call; merging the four steps into one would change which ones run after a failure. A test should pin two things down: when one layout step raises, the later steps still apply; and a non-automation exception still gets out of both call sites.